Playback timing in the editor is tangled into the editor state object, which owns the timer and works out each frame's wait itself. It is hard to test, and odd delays (zero, negative, NaN, huge values, fractions of a millisecond) have no clearly defined outcome. The wanted outcome is a small playback loop that can be tested alone, with a fake timer. Its waits must follow a documented rule: a minimum delay, NaN treated as that minimum, and rounding to the nearest millisecond.

Right now EditorState holds a TimerPlaybackScheduler through a unique_ptr. It builds it in the constructor and cancels it in the destructor, so the rule that turns a frame delay in seconds into a scheduler wait lives inside the editor state. That rule probably drops the sub-millisecond fraction instead of rounding it. I want one object that owns the step callback and the scheduler, defines the wait rule, and lets a test inject a scheduler. EditorState would hold it by value with a lambda that calls playbackStep, cancel it in its destructor, and define its own kMinimumDelay as this loop's constant so the two values cannot drift apart.

In the wait rule I compare with delay >= kMinimumDelay, which also sends NaN to the minimum because any comparison with NaN is false. Before converting to nanoseconds I cap the value at 1e9 seconds, so infinity and very large values cannot overflow the uint64_t cast. The nanoseconds are then rounded to milliseconds, not truncated. Replacing the scheduler cancels the pending wait on the old one, and a null replacement is ignored. Tests with a recording fake should pin down these cases: zero, negative and NaN delays all give 20 ms; a fractional delay rounds to the nearest millisecond; a huge delay does not wrap; cancel stops the step; setScheduler(nullptr) keeps the current scheduler. Any EditorState code or tests that swap the scheduler still need a look.